Today the LAN server's exchange is configured through two loose callbacks: a request reader and an exchange handler. The desktop side also wires merge and data services together by hand. The server should instead take one desktop exchange object that both reads and answers requests. The answer should see the pairing of the token that sent the request and what was read from its body. The test fixtures need to follow this new way of wiring.

This fixture builds a LocalNetworkServer on a fixed port, so a restart keeps it. It installs a lambda through setExchangeHandler that counts exchanges and answers with the number of keys in the request map. The server's configuration is moving from separate reader and handler callbacks to a single DesktopExchange that it is handed as a pointer. So the fixture has to own an exchange object. It wraps the same lambda in testing::AnswerWith and passes it with setDesktopExchange(exchange.get()). The lambda's behaviour stays the same.

The server now holds only a raw pointer, so lifetime matters. I declare the exchange member before the server. Members are destroyed in reverse order, so the server goes first and never keeps a dangling exchange. A comment on the member records this. The restart case probably relies on the same exchange surviving across the server being rebuilt, so that still needs a look. The existing exchange counts and key counts should pin down that the wrapped answer still runs.